Code in the app cannot open file or folder dialogs without touching Qt directly, and the keyboard shortcut handler reaches into the main form for everything it does. Dialogs should become an injectable service available alongside messages, shell and clock. Shortcut handling should depend only on what it actually uses, so both can be replaced in tests.

The entry point builds an app::AppContext from the application directory, the settings store, the Qt message service, the desktop shell and the system clock. It constructs ShortcutHandler from the main form alone. Because there is no dialog service in the context, any code that needs a file or folder picker probably calls Qt widgets itself. Because the shortcut handler gets the whole form, it is coupled to the form's internals.

I am adding a QtDialogService, created next to the message service, and passing it into the context. The context type moves to a shared namespace, since non-app code needs the same bundle. ShortcutHandler moves into an app/commands folder. Instead of the form alone, it takes the form, the message service and an explicit set of hooks returned by mainForm.shortcutHooks(). The hooks are narrower than the full form and can be faked. The AppContext definition, its include and every consumer of the old app::AppContext still need updating. Tests should pin that a shortcut calls the right hook and that dialog requests go through the injected service.